The screen editor and the world editor draw each screen from tile bitmaps in a picture folder. That is not always what the game itself puts on screen, so a user cannot tell how an unsaved edit will really look without saving and running the ROM. Both windows should get a View menu option to show the shown screen as the console draws it, captured from the ROM on a real core. The view should follow every edit and every undo, including unsaved ones, and should show that it is waiting while a capture runs. Edits must still write exactly what they write today.

Today TForm1 has no View menu. Its only hook for "the shown screen changed" is UpdateUnsavedLabel, which sets the unsaved note. It is called from MarkClean, from the undo stack's cleanChanged and indexChanged signals, and whenever Edit2, the palette fields or an object destination field is typed into. Those are the places a console view has to react to, so I rename the hook to ShownScreenChanged. It keeps setting the label and then calls FollowInConsoleView. Each call site then covers both jobs, and a later edit path cannot update one and forget the other.

Captures come from a ConsoleCaptures object tied to the bound ROM. Starting a core is slow, so I don't want one per window. TForm1 owns it as a unique_ptr and makes it on first use through Captures(). Without a bound ROM it returns null. The world editor gets it through a new consoleCaptures callback in its hooks struct instead of building its own, so both windows share one worker.

The menu is checkable. I keep the QAction pointer so ShowsConsoleView() can read its state, and ConsoleViewToggled reacts to it. When the view is on, FollowInConsoleView either fills the cells with the capture of the shown values or marks them as waiting. The tile palette also has to be drawn in the shown screen's palettes. I remember the pair last drawn in consolePalettes_, so the palette is only redrawn when that pair changes. ShowConsoleTile shows a given tile code as captured in the shown palettes, and reports whether it could.

Edge cases: when a different ROM's pictures come into use, consolePalettes_ must be reset and the view followed again, so UsePicturesOfRom needs both. With no ROM there is nothing to capture, so the view must stay on the bitmaps. Typing that has not reached the undo stack still counts as an edit and must show.

Tests need the demo ROM and a given play-field origin, so they don't wait on detection. They should check that after each edit the 48 cells match what the library captures for the shown record on its own console. An undo must bring the old picture back, and the waiting marker must clear in time.